The LDAP import run still reads the job's Postgres-destination setting as a plain stored value and relies on indirect includes for the dataset and Postgres query types. It needs to follow the job's current interface so it builds and still chooses the right destination.

Right now LdapRun checks `job_.FDestPostgres` as a bool member in two places. In `CloseDestinationView` it decides whether to close `PSQLQuery1` or `Table4`. In the entry loop it decides whether to fetch the picture through `EntryPicture`. The job now exposes the destination kind as something you call, so both checks become `FDestPostgres()`. Probably it is derived from one destination setting, so Postgres and ODBC can no longer disagree. Naming a member function without calling it does not compile. I want the call form everywhere, not a cached local copy, so the answer stays tied to the job's current state. The same edit is needed in the ADO form's after-open handler (which also uses `FDestOdbc()`) and in `MakeLdapRowSink`.

This file calls `isOpen()` and `close()` on `PSQLQuery1` and `Table4`. So it needs the full dataset and Postgres query types, and I include `db/dataset/dataset.h` and `db/postgres/pg_query.h` directly rather than hoping the job header pulls them in. Elsewhere the turbo table header moves from `platform/turbodb` to `db/turbodb`. Any other users of the old path still need a look.

A test should check two things with a Postgres destination: closing the view closes `PSQLQuery1` and leaves `Table4` alone, and rows carry a picture. With a non-Postgres destination, `Table4` is the one closed and no picture is read.